The desktop window backend redraws the whole 320 by 480 screen whenever anything is marked as changed or anything animates, and then hands the whole picture to the display. A blinking cursor or a small spinner therefore costs a full redraw and a full upload every frame. We want the window to redraw and send on only the parts of the screen that actually changed. A frame in which nothing changed should draw nothing. A minimised or hidden window should tell the application that nobody can see the screen.

Today drawPicture clears the window's needs-display flag, bumps picturesDrawn_, and calls app.snapshot at the layout's draw scale, which repaints every view over black into a fresh image. It then passes that whole image to screen_->setPicture, smoothed unless the picture matches the target rect exactly. Application::needsDisplay is true whenever the window is marked, the animator is running, or any frame handler exists. So anything that moves forces a full repaint of every view, and run sets needsRender_ after every picture whether or not anything changed.

I'll keep a persistent picture of the screen in the backend as a ScreenPainter member. It takes the window's dirty region, repaints only those rects into its own pixels, and returns the rects it drew. Those rects go to screen_->updatePicture together with the painter's buffer and stride. drawPicture then returns whether anything was drawn. That way run only asks for a render, and picturesDrawn_ only counts, when something was actually drawn. The alternative is to clip a full snapshot, but that still allocates and composes a whole image each frame, so I'm not doing that. Since needsDisplay will rely only on the window's mark, animating views, scroll views and the spinner must mark themselves as they step. That needs checking.

There are a few edge cases. A layout change alters the pixel size, so the painter must be invalidated before it paints. The dirty region is still taken before drawing, so a view that marks the screen while it is being drawn gets drawn again next frame. If there is no window, nothing is drawn. Hidden and shown events should call setScreenVisible on the window. Tests should pin down three things: a still screen adds no pictures, a small change repaints only its rect yet windowPixels matches a full redraw, and a resize repaints everything.